The audio and smoke tests each carry their own hand-rolled loop that advances the app until some condition holds or a ten-second deadline passes. The loops differ in how they step and how much time they report per frame. I want one shared way to wait on a condition so these tests behave the same and are easier to read.

Right now the smoke test's click-sound case builds a deadline ten seconds out. It spins while `sounds() != 0`, sleeping 5 ms and calling the fixture's `step()` each pass, and then asserts `sounds()` is zero. The generated-sounds test has the same shape but feeds `app.update` a fixed 5 ms. Another fixture already has a `run_until(done)` member that passes the real elapsed time and returns false on timeout. Three copies have drifted apart, and that is the whole problem. The fixture's version is the best model, since it uses real elapsed time and returns a bool the caller can assert on. So I'm lifting it into a shared test-support header that takes the `App`, and having each site call it.

In the smoke test I'll write `EXPECT_TRUE(run_until(app, ...))` and keep the "the click sound never ended" message. The old loop went through `step()` rather than `app` directly. I need to check whether `step()` does more than update, such as pumping SDL events. Probably it doesn't matter once the click has been handled. The `<chrono>` and `<thread>` includes then go away. The test should still show that the sound entity despawns within the deadline.